Setting an order's deadline writes the date and time to the order and then to its latest cycle as two separate posts. If the second write fails, the order keeps the new deadline while the cycle keeps the old one, and the two no longer agree. The deadline should land on both rows together or on neither. After a failure, the screens should not keep showing values the server never kept. Setting a deadline should also not deadlock against other commands that lock the same order and its cycles.

Today putDeadline sets dateterm and timeterm on the order dataset and posts it. It then moves to the latest cycle, sets the same fields and posts that too, with no enclosing transaction. A failure on the cycle's post leaves the order's write committed, so the two disagree. The fix is to run both posts inside one Transaction on the order list's connection, committing only after the cycle is written. I'll keep the existing body as putDeadlineRows and make putDeadline the transactional wrapper, so callers stay unchanged.

Inside the transaction I first take the order's row with SELECT … FOR UPDATE on maindatabase. Fitting and returning parts now lock the order and then the cycle. Locking the order explicitly up front keeps that same order here, probably even when the order's post ends up writing nothing. Without it, two desks could take the locks in opposite orders and deadlock.

On a DatabaseError the server rolls back, but the datasets still hold the values they posted. I check whether this is the outermost transaction by looking at transactionDepth before opening it. If it is, I cancel any pending edit on cycles and the order list and refresh whatever is open. A refresh that fails again is swallowed, so the original error is what gets rethrown. When the write is nested in a larger command, I leave the datasets alone, because that command rereads them itself.

A test should make the cycle's update fail, for example with a trigger that raises an error. It should then check that the order's dateterm on the server is unchanged and that the order dataset shows the stored value again. A second case should run the write inside an outer transaction and check that the error still propagates.